Sorting the file grid by creation or last-write date puts files dated before 30 December 1899 out of time order. Within a single day, later times land before earlier ones, so -1.5 (29 Dec, 12:00) sorts ahead of -1.0 (29 Dec, 00:00). Such dates should sort strictly by time, mixed correctly with modern dates. The date conversion from Unix time should also produce these values in the usual date-time convention.

Today `NumberKey` feeds `Entry.CreationDate` and `Entry.LastWriteDate` straight into `OrderedBits(double)`. That gives plain numeric order. Date-time values below zero use a split convention: the whole part counts days back from 1899-12-30, but the fraction is still a positive time of day. So -1.25 is 06:00 on the 29th and -1.5 is 12:00, and numeric order runs backwards inside each day. I keep the stored value in that convention and only remap it for the sort key. Non-negative values pass through unchanged. Negative values become the truncated day plus how far the value lies past it, so -1.25 becomes -0.75 and -1.5 becomes -0.5, which makes one rising line. Whole days such as -2.0 stay where they are. A value between -1 and 0 truncates to a zero day and maps to its absolute value. That probably matches what it means, a time on 1899-12-30.

`UnixTimeToDateTime` also has to change. It currently adds the fraction to a negative day count, which yields values on the plain rising line rather than in the split convention. It should subtract the fraction when the day count is negative, and its header comment needs to describe this. One test should check that -1.25 comes out for 1899-12-29 06:00 UTC and that 0 comes out for 1899-12-30. A second test should sort mixed dates such as -2.0, -1.0, -1.25, -1.5 and 0.25 into time order.